Saving and loading the connection treats the keyring and the fallback file as raw byte stores that hand back bare error codes: errno values for the file, GError codes for the Secret Service. Every caller must know both code spaces and the update-or-add dance. Each store should load and save a connection itself, explain its own failures in words, and say where the connection was saved.

Today FileCredentialStore implements CredentialStore with read, update, add and remove on bytes. update lstats the file and returns notFound for ENOENT or ENOTDIR. add creates the 0700 folder, then writes create-only so that EEXIST surfaces. Something above, probably the Keychain layer, interprets those statuses and decides between update and add. It has to match errno codes against the Secret Service's GError codes, which is brittle and puts storage details in the wrong place. I want each store to speak in connections. load decodes the file, and a damaged file yields nothing and stays where it is. save encodes and writes through the temporary file as before. clear unlinks. savedText names the file path. The replace-versus-create distinction goes away. prepareSave makes the folder and checks with access that it is writable and searchable, so a failure shows up early. Failures become messages naming the path with strerror text.

I keep byte-level readBytes and writeBytes so tests can plant damaged files. SecretServiceStore gets the same interface. The service constant moves off Keychain. The tests drop RecordingStore and reshape ScriptedStore. Tests should pin down that a damaged file loads as nothing and is left in place, that a read-only folder fails with a message naming the path, and the 0600 and 0700 modes.